A volume's media type is carried around as a bare int from 0 to 6. The header and the callers have to remember what each number means, for example that 1 is "<not exists>". Callers can pass or compare any integer without complaint. The volume facts and the media type name function should use the platform layer's drive type, so the meaning is checked by the compiler.

Right now QueryVolume takes the platform::Volume's type and casts it to int into VolumeInfo::MediaType, whose default is 1. MediaTypeName accepts any int and indexes a seven-name table, falling back to "<unknown>". Callers hard-code numbers. The folder fields build VolumeInfo{0, ...} for the waiting state, and tests compare against 1, 6 and 0. The real type already exists as platform::DriveType, so converting to int throws away information. I'll store platform::DriveType directly, defaulting to NoRoot, which is where the no-root 1 sits in the documented name order. The header then has to include platform/volume.h.

MediaTypeName takes the enum but keeps the range check on its integer value, because a DriveType cast from an arbitrary int can still fall outside the table. The names must stay in the same order as the enumerators. Every brace-initialisation of VolumeInfo with a literal 0 needs to become DriveType::Unknown. The tests should use enum values: NoRoot for non-absolute text, Ram for tmpfs, Unknown for proc, and a cast for the name table rows so out-of-range values still get "<unknown>".